The Trace class has the same "add this cause to the next frame's line, but only once" logic written out twice: once in `handled` and once in `pointerOrFocus`. The two copies could drift apart and list a cause twice. Keep one place that does it, with no change in behaviour.

Today `Trace::handled` and `Trace::pointerOrFocus` each search `causes_` with `std::find` and add the name with `emplace_back` only if it is missing. `handled` passes the handler's name. `pointerOrFocus` passes "focus" for FocusIn and FocusOut and "pointer" for anything else. The two checks are the same but written separately, and any future source of causes would probably copy them a third time. I'm moving the check into a private member, `noteCause(std::string_view)`, declared in the header next to `pointerOrFocus` with a one-line comment, and both callers will use it. This mirrors what is being done in the Dispatcher, where the slot arithmetic is being gathered into one `entry` helper.

Behaviour must stay exactly the same. Causes keep the order they first appear in, and a repeated name is still dropped. A test should check that a frame hit by two handled events with the same name, or by pointer and focus changes together, lists each cause once, in first-seen order.